The alarm log keeps too little history. When the current file reaches its line limit it replaces the single previous file, so anything older is lost, and the limit is a line count rather than disk space. The log also records only message activations and deactivations. It does not record losing or regaining the link to the receiver, and it cannot say why an alarm ended beyond transmitter, hand or exit. I want the kept history bounded by a total size the operator can set, older files kept in order, link troubles recorded, and a reliable way to tell which logged alarms never ended.

Today `TAlarmLog` takes a path and a line count. Once the file holds that many lines, it is renamed to "Alarms.1.dat", overwriting the earlier one, and a fresh file starts. The existing test pins this down: with four lines per file and nine appends, only entries 5 to 9 survive. That is at most two files of history. A line count is also a poor measure of disk use, because line length varies with the message text.

I want a size-based scheme. The log gets a total bound and a per-file size. When a file would grow past its size, it becomes "Alarms.N.dat", where N is one more than the newest numbered file. The oldest numbered files are deleted while all of them together would exceed the total. I could simply keep a fixed number of numbered generations, but the bound people care about is disk space, and a total in megabytes maps directly onto a setting. The reader then reads the numbered files oldest first, followed by the current one.

Compatibility needs care. A directory written by the old program may already contain "Alarms.1.dat", and that file has to count as the oldest numbered file, not be ignored or overwritten. The test should seed one, append a single entry, and check that `ReadAll` returns it first. After many appends it should check four things. The remaining numbers are consecutive, and the newest is above 1. The numbered files plus one file's size stay within the total. The current file stays within its size. What is kept is exactly the newest tail of what was written, in order. A batch is never split, so a file can exceed its nominal size. The writer test must allow for that and only require a reasonable minimum of entries, in sent order, taken from the tail.

The format grows a third action, "trouble", with causes "link lost" and "link restored". For the restored line, the number field carries the outage length in whole seconds, otherwise 0. Deactivations gain the causes "set-up", "removed" and "end", and a trouble can also end with "exit" or "end" if monitoring stops during the outage. I'll test that the restored line formats exactly with its fixed text, and that each new cause round-trips through `FormatAlarmLine` and `ParseAlarmLine`.

Working out which alarms are still open matters for anything showing the log, so I'll add a function over the entries that marks each one as open or not. A deactivation closes the latest activation of the same number. An earlier activation of that number with no end of its own stays open, because that run never ended. A link-lost trouble is closed by the next link-restored trouble. Deactivations and restorations are never open themselves. The test interleaves three messages, a repeated activation and two outages so that each rule is exercised.

Matching log lines to messages by number only works if message numbers are stable. Probably the monitor must stop renumbering on load and removal, keeping file numbers and giving duplicates or missing numbers the next free one. It also needs to log the new end causes when a set-up is replaced or a message removed. The header's constants and comments change along with this, and both the `TAlarmLogWriter` and `TAlarmLog` constructors take the total and the file size.